The item-to-order dialog, the basket page, the dealer list and the sales-rep basket window quietly fall back to a single program-wide basket when none is passed. Each should instead work on the basket its caller names, so the main window's basket is the one that gets filled or reset and nothing lands in a hidden global by accident.

Today `Tsiparis_ekle` takes an optional `Basket*` at the end of its constructor and of `execute`. When that pointer is null, it stores `&program_basket()`. `BasketPage` does the same. `Tbayi_listesi` and `Tplasiyer_sepeti` take no basket at all, and `tamamExecute` reaches for `program_basket().sepet()` directly. So which basket gets touched depends on whether a caller remembered a trailing argument. I want the basket to be a required `Basket&` placed right after `PageContext`. A reference cannot be null, the fallback goes away, and every caller has to choose a basket. Moving it ahead of `item` and `parent` also keeps `parent` as the only default argument. Keeping the pointer and merely asserting non-null would still leave a silent default behind.

`BasketPage`'s two call sites pass `*m_basket`. `a_bayi_secimiExecute` and `a_plasiyer_sepetiExecute` gain a basket parameter, so their callers, probably the main window, need updating too. Other remaining uses of `program_basket()` still need a look. A test should build a local basket, run `execute` with a queued Ok answer, and check that the item lands in that basket and not in the program-wide one.